When I start dragging a row in the list, the row I grab becomes the selected one, even though I am only moving it. The selection should stay on the row whose device the window is showing. That way a reorder by drag does not silently change what is selected or displayed.

In ListView::mousePressEvent, a left press records pressPos_ and pressRow_ and then calls SetSelectedRow(pressRow_) right away, before anything tells a click apart from a drag. When mouseMoveEvent later sees the cursor move at least QApplication::startDragDistance() while pressed, it sets dragging_, clears pressed_ and emits BeginDrag(pressRow_). By then the selection has already moved to the grabbed row and is never put back.

I keep selecting on press, so a plain click still responds at once. I add a member, selectedBeforePress_ (defaulting to -1 in the header), and set it from GetSelectedRow() just before the press changes the selection. When a drag starts, I restore that row before emitting BeginDrag. Delaying selection until release would also work, but it would make clicks feel slower and would touch more paths. SetSelectedRow probably fires a change signal, so the grabbed row flickers as selected for a moment. I still need to check whether that triggers a device switch and whether -1 is accepted as "none". A test should drag a non-selected row and check that the selection ends where it started, and check that a plain click still selects the clicked row.